The `bands_run.refused` test breaks on Windows. It writes a sample file whose name contains double quotes, and Windows does not allow quotes in file names. The test should also run on Windows and still check that a PSD name containing a comma comes out as a single CSV field.

Right now the test copies seat-z.psd to a file named a,"b".psd. It runs assess with --bands --csv on z=a,"b".psd and expects the third field of the second parsed row to be exactly that name. On Windows the file cannot be created, because the filesystem rejects the quote character, so the test fails before it reaches the behaviour it is meant to check. I want one name chosen at the start. On Windows it is a,b.psd, and elsewhere it stays a,"b".psd. That same name should be used when the file is created, when the argument is built and when the expected value is compared, so the three can never disagree.

Windows keeps the comma case, which is the real CSV quoting concern. The quote-doubling case stays covered on the other platforms. I would rather do that than drop the quotes everywhere, which would weaken coverage where the filesystem allows them. The existing windows() helper probably already reports the platform, but that still needs a look. The comment should explain why the name differs.